Audit records for a failed change can come out different depending on the password involved. Today a password is masked by replacing its text wherever it appears in the error message, so a password that happens to be a word of the message or of the file path garbles the record. The record should name the field, not its value, and look the same whatever the password. Also, each record is written to the system log on its own, so a large import opens the log many times. A busy log can hold a command-line run up, and records it drops go unnoticed.

Today each record leaves the moment it is made. `Trail::send` appends the shared tail, escapes the text and calls `AuditSink::current().write(level, record)`. `SystemLog` passes that straight to `writeSystemLog`. For failures, `sendFailure` runs the error text through `withoutPasswords`, which replaces every occurrence of each password with "(password)". `auditAddition` gathers those passwords from each account's record line, and `auditEdit` gathers them from the values given for `PasswordField`.

That replacement is the problem. It works on substrings, so a password such as "count" rewrites part of "account file" in the error or in the path. The record then depends on the password, and it is also wrong. I would rather not redact at all and instead make sure no password ever reaches the error text. Adds already name an account only by its username and never quote its record line, so their error text can go to the log unchanged. For edits, the one error that quotes a value is the "the new value '…' cannot be stored" check in `editAccount`. I will give `EditResult` a second text, `loggedErrorText`, which names the field instead of the value ("the new password cannot be stored") through a small `fieldName` helper. Every other error path in the edit code sets it equal to `errorText`. The audit then logs `loggedErrorText`, and the operator still sees the full message. I am dropping `withoutPasswords` entirely.

Next, batching. I will turn `Trail` into a collector. `add` and `addFailure` append `AuditRecord`s, and one `send` at the end of the change hands the whole list to the sink, or nothing if the list is empty. This means `AuditSink::write` takes a `QList<AuditRecord>`, and `SystemLog` forwards them in a single `writeSystemLog` call, so the log is opened once per change. The import summary stays first in the list, so a log service that caps how much it takes at once still keeps it. `programName` moves out of `SystemLog` to namespace scope, because `Trail` needs it too. `reserve` sizes the list for large imports. The `const Trail` locals become mutable.

A command-line run ends as soon as its change is done, so it should not wait on a busy log for long. I will add a process-wide wait limit that `SystemLog` passes along; kadd sets 100 ms right after naming itself. Records the log does not take get counted through `countRecordsNotTaken`, which the system-log writer probably calls. `finishAuditTrail` drains the pending writes and returns a message such as "the system log did not take 1 record", with a plural form, or an empty string when nothing was lost. The window application calls it at `aboutToQuit` and prints to stderr, so the operator is told once, at exit, rather than interrupted mid-session. I still need to check how `writeSystemLog` and `drainSystemLog` handle the limit and the list on each platform.

Beyond this file, I have to update the `AuditSink` interface, the test sink `RecordingAuditSink` (which can now store `AuditRecord` directly and append each batch), `EditResult`, and the two `main` functions. I also need to make sure every path that builds a FileError result fills in `loggedErrorText`, or the log would get an empty reason.

For tests, the existing "password that cannot be stored" row should now expect "the new password cannot be stored" instead of the masked value. A new data-driven test should run the same failing change twice, once with the password "count" and once with "kPlayer". I will make it fail by removing the account file. It should cover add, import, passwd, set and Create Account in the window, and require that both runs produce identical records. That pins down that the record never depends on the password, even when the password is a word the message or path contains.